The command table runs some commands, such as workspace searches and the folder picker, on threads of their own. Today nothing keeps track of those threads, so they can outlive the table and the services it refers to. When the table goes, every such command should be allowed to finish and answer first.

Worker::run already swallows a job's exceptions so that one failure takes nothing else with it. That suits a long-lived worker, but search_workspace_notes and choose_workspace_folder each run on a thread of their own. Nothing owns those threads, so once CommandTable is destroyed they can still be touching service_ and app_, and the reply can be called after its owner is gone. I am adding a small owner, OwnedThreads, in the threads file. It starts a thread per job, gives the job the same exception guard that Worker uses, and sets a shared atomic flag when the job is done. Its destructor swaps the list out under the mutex and joins every thread.

I could just join everything in the destructor. But a table that lives a long time would collect dead threads, so start() first calls join_finished(). That splices out the threads whose flag is set and joins them outside the lock. Those joins should be near-instant, because the flag is stored at the very end of the lambda. The joins happen outside the lock, so a slow join never holds up another thread's start().

The table itself also has to change. It gains a destructor and becomes non-copyable, and it holds tasks_ so that it can wait for the searches and folder pickers under way. A picker has to be closed by the handle's owner beforehand, or the join would hang. Tests should check three things: destruction waits for a job that is still running, a job that throws still counts as finished and gets joined, and finished threads are reaped on the next start.